The game never reads the "gamebox.items" library at startup. The loader leaves only a placeholder comment where the items should load, and nothing frees item definitions on teardown. Item definitions, such as medals and pickups, therefore never reach the game. They should load in the existing gamebox order, right after waypoints and before the background, and log their own "loaded" line like every other library. They should also be released with the other libraries when the game shuts down.

Right now loadGameboxes loads pictures, sprites and waypoints, then reaches a comment saying "gamebox.items" will be read once items exist, and moves on to the background. clearLibraries has a matching comment covering items, players, weapons and waves. Items now exist as a type, so I'll include the items reader and the Item header. I'll call loadItemsGamebox with gameGroup and itemLibrary at the spot the comment marks, then log "items gamebox loaded". Keeping that position matters because the log order is observable. Putting the call anywhere else would break the loaded-lines sequence the tests compare against.

In clearLibraries, itemLibrary is freed with freeLibrary, next to the sound and sfx libraries. The comment is narrowed to players, weapons and waves. I use freeLibrary rather than freeEntityLibrary, which frees the waypoints. That is probably right for plain definitions, but the item library's type still needs a check.

The medal ranks keep non-owning Item pointers into this library, so freeing it must not leave them in use. The item pool is destroyed in shutdown before clearLibraries runs. The tests should pin down the new line's place in both the normal sequence and the malformed-library sequence.